Today the editor gives no way to see which parts of a photo are clipped, meaning blown-out highlights or crushed shadows. A user can push exposure up and see nothing that says where detail is lost, or how much of the picture is affected. I want a clipping display that is toggled with Ctrl+J, from a toolbar button, or from a "Show Clipping" menu action, with all three kept in step. When it is on, the picture should be marked red where it is clipped. The histogram should always report what share of the picture is clipped, and the two must agree.

At present the window has an image view and a histogram view, and neither says anything about clipping. The histogram builds its picture from the rendered buffer but reports no clipped share. The view draws tiles as rendered, with no overlay. For the pieces underneath, the histogram side computes shares from the rendered float buffer: highlights when any channel is at white or above, and shadows when every channel is below black's threshold. A per-tile marker paints clipped pixels red and black ones blue, leaves the rest alone, and skips the copy when a tile has nothing to mark. Those pieces are tested separately. This window-level test is about wiring them together and about whether the two readings agree.

I want one test that drives the real window. It opens a fixture, clipping.dng, whose ramp has a bright end. It fits the whole picture to the view so that what the view shows matches what the histogram counts. Then it raises inputEV to 4 through the document. The histogram rebuilds asynchronously, so I record buildsDone() before the change and wait until the count goes past it and the view is settled. Without that, the test could read stale shares. Before the exposure change the highlight share should be under 0.01; after it, over 0.1.

To check the view I grab it and count pure red pixels against every pixel that isn't the grey surround, qRgb(58, 58, 58). The grey as a sentinel is a little fragile: a picture pixel of exactly that grey would be missed. For this fixture it is probably fine. With clipping off, no pixel may be red, because marking should happen only when asked. After Ctrl+J the view's showsClipping() must be true and the toolbar button must be checked. The red share should then sit within 0.03 of the histogram's highlight share. That tolerance allows for scaling and edge pixels, and it still ties the two measurements to the same definition.

Then I click the toolbar button, found by object name "clipping", to turn it off. The "Show Clipping" action must go unchecked, the view must stop showing clipping, and the red must vanish. That pins down that the shortcut, button and action share one checked state rather than drifting apart. The window needs accessors for histogramView(), a named QToolButton and the action, and the view needs showsClipping(). The test file only needs the HistogramView and QToolButton includes.